Vector search over stores written in the two earlier on-disk formats does not yet follow the rules that the current format follows. In one format the vectors sit in the records; in the other there is one vector per row in a side table. In both, a vector holding infinity or NaN should never rank as anyone's nearest neighbour and should not disturb the ranking of the valid vectors. A query whose dimension matches none of the stored vectors should be refused with the same clear error the current format gives. This must hold with and without a metadata filter. Old databases opened read-only should answer exactly like new ones.

The current-format vector path already drops non-finite vectors and rejects a query of the wrong dimension with a message naming both sizes and the index. The stores in format 1 (a vector blob in the `chunks` row) and format 2 (a `chunks_fts_vectors` table keyed by `rid`, holding a `norm` and a `vector`) are read through older scanning code. That older code probably scores every blob it finds. An infinite or NaN component then yields an infinite or NaN score, which can rank first or poison the sort. Its dimension check, if it has one, probably does not produce the same refusal. I still need to look at how each legacy reader computes similarity and where it learns the index's dimension.

I would rather give the legacy readers the same finite-check and dimension-check as the current scanner than convert old stores on open. The store is opened with `read_only=true`, so a migration is not possible there. Sharing the checks keeps one definition of "spoils no answer" across all formats. The filtered and unfiltered routes may take different code paths, so both need the checks. For format 2 the stored `norm` can itself be non-finite (9e999 overflows to infinity), as it is for the `inf` row. The skip should therefore consider the norm as well as the components, or recompute it.

Edge cases are the four test vectors: (1,0,0), (0,1,0), (inf,0,0), and (nan,1,0). The NaN vector shares a component with a valid vector, so it would be tempting to keep it. It must still be excluded. When every vector is bad, the dimension is probably unknowable. I will check what the refusal says then, but the test does not cover that.

The test builds each old format with `store_test::earlier_store_statements`, inserts the four blobs, and opens the store read-only with `with_vector({})`. For a query of (1, 0.5, 0) with k of 5, it asserts exactly two hits, `a` then `b`, both with no filter and with an `eq` filter on `metadata.file_id`. It also asserts that a two-dimensional query raises "the question's vector has 2 dimensions, and the vectors of index 'chunks' have 3".